When `zalctl` change-codes rejects a code that is not four hexadecimal digits, the "error … CodeHasFourDigits" line is written straight to the error stream. It bypasses the shared message reporting that other errors use. This rejection should be reported the same way, so it looks and behaves consistently. The command-specific hint about the rejected code stays.

In RunChangeCodes, each entry in codes is checked for a size of exactly 4 and for every character passing FixedCodeKey. A bad entry makes the function hand-format an "error <id>: <text>" line from MessageId and MessageText onto err. It then prints the zalctl hint naming the offending code and returns kFailed. That duplicated formatting skips whatever the common path does with error messages, probably logging, prefixes or a dialog backend. So this one error can drift from the rest.

I'll route the generic part through ShowMessage on s.dialogs with MessageKind::Error and Msg::CodeHasFourDigits. I'll keep the quoted-code line on err, since the catalogue text doesn't know which code was rejected. It's worth checking that s is in scope here and that s.dialogs is never null in this command. The output order may also shift if dialogs write elsewhere. A test should feed a three-character code and a non-hex four-character code. It should assert that kFailed is returned, the message goes through the dialog sink, and the hint names the code.